UTF-8 is decoded by several separate hand-written routines, and they disagree. The text quoter reads a lead byte past F4 followed by continuation bytes, such as "\xF5\x80\x80", as one character instead of showing each bad byte as U+FFFD. The JSON string scanner, the UTF-8 checker and the two white-space trimmers each apply their own rules. Every component should accept and reject exactly the same byte sequences, so that fixing a decoding rule once fixes it everywhere.

In this scanner, `utf8_sequence_length` is a free function defined outside the anonymous namespace. It returns the length of a valid sequence at `cur`, or 0, and checks the lead-byte ranges, continuation bytes, the E0 and F0 overlong cases, ED surrogates and F4 above U+10FFFF. As far as I can tell it is correct here. The trouble is that it is one of several copies. `next_scalar` in the quoter sends every lead byte from E0 upward except F0 through F4 down the three-byte path, so F5 through FF slip through. The layers and grid trimmers decode without full validation.

I am moving every caller onto the shared `text::decode_utf8`, which returns a length (0 when invalid), a fault position and a code point. Here that means `scan_string` and `scan_escaped_string` take `.length` from it, and the local function goes away. Keeping a private copy alongside the shared one would only let the rules drift apart again. Because the function is not file-local, something may still declare or call it, probably in a header, and I need to check that. This file also needs the header for the shared decoder included.

The behaviour to preserve is that an invalid sequence gives 0, so `bad_utf8` is set and a single byte is consumed, and that a truncated sequence at `end` also gives 0. `n` becomes `std::uint8_t`, so later uses such as advancing `cur` need a check that they still work. The quoter test pins the new behaviour: F5 followed by continuation bytes, C0 overlongs, ED surrogates and a truncated E2 82 each give one replacement per byte, while a valid four-byte emoji passes through unchanged.